The keyboard check window borrows its key geometry, key caps, window icon and keyboard background colour from the key-practice module. It also describes combinations with its own alias of a record type. That makes the check depend on practice code it has no real tie to. The check should build only on the shared chord pieces: one key-list type, plus the shared geometry and key-cap drawing. The window must look and behave exactly as it does now.

The check window includes the practice module's keyboardframe and keycaps headers. It sets its icon with keypractice::drawWindowIcon and paints its form and the skip button with keypractice::KeyboardBack. Its constructor takes QList<Keys>, where Keys is keycheck's alias for record::StrokeKeys. With the chord list, hand map, key-list type and key-cap drawing now in a shared chords module, the check no longer needs the practice module. So I switch the window to chords/window/keygeometry.h and chords/window/keycaps.h. I use chords::drawWindowIcon and chords::KeyboardBack, and take QList<chords::KeyList>. I could keep the Keys alias and just repoint it, but naming chords::KeyList directly shows the shared type at every use and leaves no second name.

The same rename runs through the header's constructor default from checkCombinations(), and through KeyboardCheck's constructor, current, reportedNow, mostReported and heldOf. It also reaches handChords and twoHandStrokes, which now take chords::Hand and chords::HandMap. The test script moves to chords::keysText. The practice form picks up chords::drawWindowIcon and chords::KeyMode the same way. I still need to check that keygeometry.h provides what the window used from keyboardframe.h. A test should pin that the combinations and the recorded keys|reported|arrived texts stay unchanged.